Saving a student leave repeats its own transaction handling: begin, commit, report a failed commit, and announce the changed table afterwards. Teacher leave and attendance storing repeat the same steps. Each copy can drift on rollback, error text or change notices, so these writes should share one saving path.

Cancelling a leave has a related problem. When a leave that has already ended cannot be cancelled, the planner returns a special "refused" plan, and the screen builds and shows the error box itself. That refusal should come back as an ordinary error, so the screen reports it the way it reports any other error.

Today `add` in the student leave code does four things before it touches the data. It opens a `Transaction`, checks it through `Db::begun`, and reads `studentleave` for an overlapping range. If it finds one, it refuses with "Already taken leave between%1 and %2" under "Duplicate Data". Otherwise it takes the next `leaveid` and inserts the row. Then it commits, turns a failed commit into "The leave could not be stored", and calls `DataEvents::announce` for `studentleave`. The teacher leave `add` and attendance `store` have the same outer shell, so the duplication is the real issue here, not any single query.

My plan is to wrap the body in `Db::save` with a lambda that returns a `Check`. The clash read, the refusal, `nextId` and the insert stay inside the lambda unchanged, and the insert's own `Check` becomes the lambda's result. That lets me drop the `DataAccess.h` and `DataEvents.h` includes here. I prefer this to a smaller helper that only does begin and commit, because the announce step is the one most easily forgotten. The other writers are moving to the same call. I still need to confirm a few things about `Db::save`. It should announce the right table, `studentleave`, and only on success. It should roll back when the lambda refuses. Its failure text on commit should be acceptable in place of "The leave could not be stored". If it cannot tell which table changed, the call needs to say so.

`planCancel` currently returns `CancelKind::Refused` whenever `leave.to > today` is false, and it carries `lastSaved` so the form can format "Leaves before date %1 cannot be deleted " with the "Deletion Error" title and a Critical icon. I want it to return a `Refusal` with that same text, including the trailing space, the same title and icon, and an empty focus field. The condition becomes `leave.to <= today`, which is exactly the negation of the old test, so a leave ending today is still refused. The earlier branches stay as they are: no last saved date, or one that does not parse, still gives `Delete`.

That change affects the form. Its `cancelLeave` switch needs to lose the `Refused` case, because the refusal now arrives as the `Result`'s error and goes through the existing error handling, which presumably calls `showRefusal`. `CancelKind::Refused` can probably leave the header enum once nothing uses it. Any other caller that switches on `CancelKind` needs a check too.

Tests should cover these cases:
- An overlapping leave gives the "Duplicate Data" refusal, inserts no row and sends no announcement.
- A clean add inserts one row with the next `leaveid` and announces `studentleave`.
- A failure inside the lambda leaves the table untouched.
- For `planCancel`, a leave whose `to` equals today, and one whose `to` is before today, each give the Critical refusal with the formatted last saved date.
- A leave whose `to` is after today gives `CutToToday` with that date.
- A leave with no last saved date still gives `Delete`.